Lowercasing ASCII text and trimming blanks are written out again and again across the add-in, hosts and services, each copy slightly different. Each file should use the one shared version, so these small text rules behave the same everywhere and need fixing in only one place.

This file keeps its own lowerAscii. It takes a std::string by value and runs std::transform to map only 'A' to 'Z' to lowercase, so all other bytes stay as they are. The caption matching, probably isRelatedEntry, depends on it. The helper now lives in hostapi/Text.h, and the other files are switching to it. So I include that header and delete the local copy. I can't keep both: a file-local lowerAscii next to the shared one would be ambiguous or would quietly hide it. The shared one appears to accept a std::string_view, because OpenLink passes one to it. Existing calls with a std::string should convert without any change at the call site.

After that, <algorithm> may no longer be needed here, and that needs a look. A test should check that related-entry matching still ignores ASCII case and leaves non-ASCII bytes, such as umlauts in UTF-8, untouched.